The BASE64 output length for n input bytes is worked out in several places: the encoder's return value, the buffer sizing in Base64Encode, and a separate room function used by the direct conversion table. One shared definition should replace all three so they cannot drift apart.

Right now Base64EncodeTo returns 4 * groups. Base64Encode sizes its text as int64_t(4) * ((length + 2) / 3). The conversion table has its own Base64Room helper in another file that computes (n + 2) / 3 * 4. The header comment also spells out the formula. All of these agree today, but the direct-write path trusts the room callback to cover exactly what Base64EncodeTo writes. A quiet mismatch would overrun the buffer or leave slack. I'll put a single inline Base64Length(size_t) in the header, drop Base64Room, and point the conversion entry at it. Base64EncodeTo returns it, and Base64Encode sizes with it.

Base64Encode's length is an int32_t and is already non-negative past the empty check, so casting to size_t is fine. The result goes back to int64_t for TextToFill. A test should pin down lengths 0, 1, 2, 3 and 4 for the count and for padding.